The NRC 2001 evaluation window's price column is hard-coded as "Cent/Kg", and its report shows costs in cents. It ignores the open problem's currency, which the NASEM window already uses. Both evaluation windows should label prices and costs in the same money: the problem's currency, else the settings' currency, else "$". Separately, moving NASEM nutrient needs into a problem that has no limits yet should still ask first, and the question should say what gets set and what gets dropped.

At present the NASEM window builds its price caption from a priceCurrency() that lives in the NASEM evaluation code. That function reads parameter item 2 of the active problem, falls back to settings().currencyUnit, and finally to "$". The NRC 2001 window has "Price,\r\nCent/Kg" written in directly. Copying the lookup into the NRC code would let the two windows drift apart. So I'm moving priceCurrency into the shared entry evaluation frame, next to a rationPriceCaption() helper that returns "Price,\r\n" + currency + "/kg". Both windows call that helper. The NRC sample window also passes the currency into the evaluation input, so its report prices in that money. The NASEM evaluation and its tests have to switch to entry::priceCurrency.

In transferNutrientNeedsButton I set texts.askWithoutLimits so that a problem whose nutrients are blank is still asked, and the question names what the transfer sets and what it drops. This probably depends on the handover code honoring that flag, which needs a look. The tests should pin down a few things. A problem priced in "TL" shows "Price,\r\nTL/kg" in both windows, the NRC report reads "Cost, TL/d" with no "Cent" anywhere, and answering No to the transfer in a problem without limits leaves that problem unchanged.